When another device sends an EMail account while EMail Setup or the mail window has the account file open, each of those windows holds its own private copy of the table. Whatever they write later silently overwrites the account that arrived. Received accounts must survive, and the windows should show them.

Right now MailAccounts and AccountList each construct their own store::Table from the emailCfg layout. addEMailAccount opens a third, local table on the same path, appends or edits the row, and writes the file. That gives three independent in-memory copies of one file. When the setup window or mail window writes afterward, it writes its stale copy and the received row is lost. The fix I want is one table object for the whole program, so all three users work on the same data.

Reloading the file in the windows before they write would still race with partial edits. Instead, I'll have both classes take a store::Table& in their constructors and keep it as the public `table` member. The window constructors then pass the shared table through. I'm listing `table` first in the initializer lists, matching its declaration order.

Because the table is shared, the reception path has to avoid disturbing the windows:
- It refuses to store while a row is being edited.
- It only opens and closes the table itself when nobody else has it active.
- It re-locates the row the setup window was showing.

AccountList::close now returns bool so MailWindow can warn on a failed close instead of ignoring it.

Tests should pin down three things:
- A received account is still in the file after the setup window saves.
- Reception is refused during an edit.
- The shown row is kept after reception.